The benchmark for the main window's 导出表格 on 10.0.0.0 with 4194304 subnets judges the export against three times the report's streamed reference. That comparison is unfair: the table is over five times the report's bytes, and the export is flushed to the disk before it replaces the old file. The benchmark also never checks that the exported table's bytes are right. Its check that the list is scrolled to the end fails now that the caret can sit on the empty line after the last subnet. The benchmark should measure the export fairly, check its output, and accept that caret line.

Today the benchmark has a single hand-written reference, writeStreamedReference. It formats each of the list's lines with appendLine into one reused 64 KiB buffer and writes the buffer out whenever it nears the end, which is set LongestLine bytes before the end. When asked, it also calls fdatasync at the end. The save and the paste are measured against this reference, which is fair because they write the same bytes. The export is held to `3 * reference` as well, although it writes a much larger file and goes through QSaveFile, which flushes. So the target says little about whether the export itself is slow, and nothing confirms that the exported CSV is even correct.

I want a second reference that writes exactly the bytes 导出表格 writes. For the header I call report::renderTableHeader() rather than copying it. It carries a BOM and Chinese column names, and a copy would drift from it. I format the rows by hand, the same way the lines are formatted. With 22 subnet bits every subnet is a /30. Row i has the number i+1, the network `(10 << 24) | (i << 2)`, then network+1, network+2 and network+3 as the first host, last host and broadcast, and the mask 255.255.255.252, ending in CR LF. I need a decimal helper for the row number and a dotted-address helper built on appendOctet. The largest address is 10.255.255.255, so the loop up to network + 3 cannot overflow. A row is well under 96 bytes, so LongestTableRow at 96 keeps the near-full test safe.

I don't want a second copy of the streaming loop. I turn it into a template, writeStreamed, that takes the path, the flush flag, an optional header, the longest line length and the append function. It writes the header with fwrite before the loop starts. writeStreamedReference stays as a thin wrapper, so its callers don't change. writeStreamedTable passes the table header and appendTableRow. I time both the unflushed and the flushed table reference to a separate table-reference.csv, and I print its size next to the others.

The export's target becomes `3 * flushedTableReference`, because the flushed run matches what QSaveFile does. The tolerance is still 3x, but now over the same bytes and the same durability. I keep the export's ratio to the report's reference as a row with no target, so the old comparison stays on record. I compare the export file against the table reference with sameBytesAt over the whole exported size and fail the run when they differ. That makes a row-format regression fail the benchmark, not just change a timing. The comment on the export row explains why its measure is what it is.

The listing check used to demand that `firstVisibleLine() + visibleLineCount()` equal LargestCount exactly. The list's text now ends with CR LF after every line, so the caret after calculating sits on an empty line past the last subnet. The view therefore has to show both that last line and the caret's line. I relax the check to the first shown line being at most LargestCount - 1 and the end of the view being at least LargestCount + 1, and I reword the message to match. This is probably also why the old check fails now.

The byte comparison also guards the test itself. If the hand-formatted rows disagree with the export on row numbering or line endings, the check fails loudly instead of quietly timing a different file. The dialog test separately pins the exported header line and the 表格已保存 prompt. The benchmark covers the full four-million-row body.